The SSE2 gather for 4-byte elements spaced two apart reads past the last element. When an operand's storage ends right at an inaccessible page, TRANSFER and similar moves can fault. No wide load should touch a byte beyond the operand's first or last element, for any element count.

In gather_sse2 with bytes == 4, each step handles four elements 8 bytes apart. It does two 16-byte loads at p and p + 16, then shuffles lanes 0 and 2 of each into 16 output bytes. The second load covers the fourth element and also the 4-byte gap after it. The loop runs while i + 4 <= n. So when n is a multiple of 4, the last step reads 4 bytes past the last element. If the storage ends there, that read lands on whatever follows, possibly an unmapped page. When n is not a multiple of 4, a real element always follows the group, so the read stays inside the storage.

The simplest fix is to run a vector step only when at least one element follows its four, so the loop condition becomes i + 4 < n. The last full group then falls to whatever handles the remainder. I assume that is a scalar tail, which probably needs a look to confirm it covers up to four elements. This costs only one group of scalar work. A narrower final load or special casing would add complexity for no gain. The other SSE2 paths should be checked for the same issue: PACK with a LOGICAL*4 or *1 mask, TRANSPOSE, and CSHIFT. A test should place operands against a guard page, both after and before (backwards stride). It should use counts such as 4, 8, 9, 12, 31, 64 and 65 so that both multiples of four and remainders are covered.